The error list and error item objects write results straight into memory the caller provides, and the error list calls a host-registered callback directly. A non-null but unwritable out pointer or buffer, unreadable caller text, or a processor fault inside the host's callback therefore crashes the calling thread instead of failing the call. Each of these methods should instead end with the translated fault result, the way other guarded methods already do. Null pointers should still give E_POINTER. A failed write must not leak a reference or an allocated string, and faults during recording must be returned, not recorded.

Today the getters on CPLErrorInfo, CPLErrorItem and CKDXErrorItemCore check for null and then store directly: `*count = ...`, `std::copy_n` into the caller's buffer, `*out = SysAllocStringLen(...)`. Only GetKDXErrorItemCore already runs its body inside PLGuard, and even it writes `*view = nullptr` before entering the guard. AddError invokes `m_callback(m_context, item)` with nothing around it. If a caller hands a pointer into a read-only or freed page, the fault escapes the method. If the host's callback faults, the thread that is recording an error goes down.

The pattern to follow is already in the file: wrap the part that touches the caller's memory in PLGuard with module "Core" and the class and method names, so a fault comes back as the translated result. I considered probing pointers up front, but that is racy and still leaves the write unprotected. A try/catch in every method would repeat itself. So I'll pass class and method names into CopyText and a method name into NewBStr, and add a small templated StoreOut for the scalar getters. Each helper keeps the cheap null check outside the guard, so null still returns E_POINTER as before. SaveToXML can use StoreOut to clear its out pointer and then return E_NOTIMPL only if that store succeeded. Clone needs an explicit null check and a guard because PLCreateObject writes through `object`.

Ordering matters wherever ownership is handed out. In GetItem I'll store `*item = found` before `found->AddRef()`, so a faulting store leaves no extra reference. In NewBStr the string is allocated first, then stored inside a local try. If the store throws, I free the BSTR and rethrow so the guard still translates it. In GetKDXErrorItemCore the nulling moves inside the guard. The store becomes `*view = core.Get()` followed by `core.Detach()`, so a fault on the store leaves the smart pointer to release the object.

AddError is different because it is what recording itself calls. If it reported its failures through the recording machinery, that could recurse. So it gets its own FaultGuardScope and returns its failures directly. A CSEHExceptionWrapper maps to E_UNEXPECTED, and anything else stays E_OUTOFMEMORY. The callback runs through PLCallOut with the callback, context and item copied into locals first. The item is already pushed and AddRef'd by then, so it stays in the list even if the callback faults.

Other code has to cooperate. TextLength in another file is `noexcept`, and that would turn an unreadable caller string into termination instead of a translated fault, so it loses `noexcept`. CPLEventSource::FireEvent has the same host-code problem with listeners. Its query-and-call loop should run under one PLCallOut, with the snapshot still releasing any listener left over after a throw or fault. PLSEHException.h needs including there. Other call sites of CopyText or NewBStr elsewhere probably need a look for the new parameters.

Tests should hand each getter a non-null pointer into a read-only page and check that the call returns the guarded failure instead of crashing. Null must still give E_POINTER. For GetItem, a faulting store must leave the item's reference count unchanged. For the BSTR getters, nothing should leak. For AddError, a registered callback that faults should make AddError return E_UNEXPECTED, the item should remain in the count, and the thread should survive. A buffer too small for CopyText should still give a truncated, terminated string and S_FALSE.